Zip archives made by common tools often store UTF-8 entry names without setting the UTF-8 name flag. Today every unflagged name is decoded as code page 437. As a result, books with Chinese or Japanese chapter and image names show garbled names, and lookups by their real names fail. Unflagged names should be read as UTF-8 when they are valid UTF-8, and as code page 437 otherwise. Every entry must stay retrievable by the name it is listed under, so that such books open correctly.

Right now NameToWide picks the code page from the entry's flag alone: CP_UTF8 if the 0x800 bit is set, otherwise 437. GetFileData makes the same choice when the stored position can't be reached. In that case it turns the wide name back into bytes for unzLocateFile. An unflagged name like "OEBPS/第一章.xhtml" therefore becomes a run of Greek letters, fractions, box-drawing and accented characters. Looking it up by its real name fails. The format's rule is correct on paper, but tools in practice write the system's UTF-8 bytes unflagged, and EPUB names must be UTF-8 anyway.

My plan is to decide the code page per entry. A flagged name is UTF-8. An unflagged one is UTF-8 if text::IsValidUtf8 accepts the whole byte range, and 437 otherwise. Real 437 text with high letters is almost never valid UTF-8, so validity is a dependable signal, and no heuristic about scripts is needed. The chosen page has to be remembered, so I keep a nameCodePages list next to fileNames. The fallback in GetFileData then re-encodes with the same page that decoded the name. Re-deriving it from the flag would break the round trip for the new UTF-8 cases. NameToWide should take the code page directly instead of the flag.

The tests should cover unflagged CJK names that decode as UTF-8. They should also cover byte patterns that are not UTF-8 and must fall back to 437: a stray continuation byte such as "caf\x82", a sequence cut off before the end, and an encoded surrogate (ED A0 80). That last case only works if IsValidUtf8 rejects surrogates, which I still need to check. Each entry should list under the expected wide name, be found again by that name, and give back its data. The count check compares against std::size, so the test file needs <iterator>.